The updater code and its tests do not match the project's formatting style. Many lines run well past the column limit, and the include blocks are ordered inconsistently: project headers sit above the system and library headers, and POSIX headers are mixed in with the C++ standard headers. Running the formatter over these files today would rewrite them, so every real change to them also carries unrelated formatting noise. The updater sources, headers and tests should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

The download code, its header, and the download and check tests were written with lines reaching about 120 columns. Friend declarations and function signatures sit on one or two long lines. So do the long `EXPECT_NE(... find(...)) << name << ": " << message` assertions and the `peers.sign(...)` calls with a trusted comment string. The include blocks follow no single rule. In `download.cpp`, quoted project headers such as `updater/leftovers.h` and `updater/minisign.h` come straight after the file's own header, and in the tests `tests/updater/update_peers.h` comes even before it, with `updater/update.h` and `updater/manifest.h` right after it. `<sys/stat.h>` and `<sys/wait.h>` sit between `<sstream>` and `<thread>` in the test, and `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>` sit between `<cstring>` and `<utility>` in `download.cpp`.

The cause is that these files were never run through the formatter, or were run with older settings. The wanted layout is probably a 100-column limit plus include grouping. The file's own header comes first. Next come angle-bracket headers ending in `.h`, such as gtest, sodium, fmt and the POSIX ones. Then come the standard C++ headers, and last the project's quoted headers. I want the files to be exactly what the formatter produces. Then a later format pass does nothing to them, and no reviewer has to untangle style from substance.

So I run the formatter over the four files rather than editing by hand. I also don't touch the code's structure. The attack table in `RefusesEveryAttack` is the part that grows the most. Each lambda currently starts on the same line as its name. The formatter splits most entries into name, lambda body and error string on separate lines. Pulling the lambdas out into named helpers might look tidier, but that would be a real change to the test. This work is only about layout, and the table reads well enough as one case per block. The same goes for the `ComparesVersions` table in the check test: the formatter just realigns its columns.

The main thing to watch is include order. Each file's own header (`updater/download.h`, `updater/check.h`) comes first, so it is compiled before anything else and proves it is self-contained. Moving `update_peers.h` and the other project headers after gtest and the standard library should be harmless if those headers include what they use. That is worth a build to confirm rather than an assumption. In `download.cpp`, `fmt/format.h` and `sodium.h` end up next to the POSIX headers. None of these depend on the others' order as far as I expect, but the compiler settles it. Wrapped string literals must stay whole. The trusted comment `"timestamp:1 file:package.bin version:1.2.0"` and the expected error texts only move to new lines and are not split, so the messages the tests look for are unchanged.

Other updater files may have the same drift and probably need the same pass. I'll check whether the rest of the directory already matches, so that one style holds across it instead of only in the four files I touched here.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass exactly as before. That covers the signature forms with progress events in order, every case in the attack table with nothing left in the download folder, the minisign default comment cases, leftover cleanup, and the refused second download. A second run of the formatter over these files should produce no edits.